Every rune and stance picture in the catalogue is identified twice: by its file name and by a numeric position in the stone, planet-stone or posture list. The two must be kept in step by hand. Reordering a list, or adding a picture to one, silently points signs at the wrong image, and nothing catches the mismatch. Identify each picture by its file name alone, so the catalogue reads the same way people talk about the pictures. Every sign should still show exactly the images it shows now.

Today each RuneProfile carries a picture key of the form {"fehu.jpg", 5}. Each StanceProfile carries two such keys, one for the whole figure ("_m") and one for the hands ("_h"). The first part is the file name and the second is the picture's entry number in the stone list, the planet-stone list or the posture list. The comments say as much: pictures are "entries" of those lists, and entry 2 of the planet-stone list ("blank.jpg") is used by no sign. The catalogue test checks only that each entry number is greater than zero, which says nothing about whether the number and the name agree.

That redundancy is the problem. The name and the number describe the same picture, and nothing ties them together. The numbers are also far from obvious. The sign runes jump around (Fehu 5, Uruz 11, Ehwaz 3, Algiz 1, and so on), and the postures run in pairs such as 8 and 7 for Fehu, or 22 and 21 for Uruz. If someone reorders a list or inserts a picture, every later number is off by one and the wrong image appears with no error. The file name is already unique within its list and is what a reader recognises, so it should be the sole identifier.

I could keep the number and add a check that it matches the name. That keeps two sources of truth and only catches drift after the fact. I would rather drop the number from every key and leave just the string, for example {"thurisaz.jpg"}. The six planet runes, the twelve sign runes, the shared kEihwazStance and the ten other stance rows all become single-field initialisers. The picture-key type itself, defined elsewhere, has to lose its entry member. The test will read PictureKey.Key, so the remaining member is called Key. Whatever code turns a key into an image probably looks it up by entry today. That code needs a look so it resolves by file name within the right list.

A few oddities survive unchanged because they are now stated by name. Leo's stance uses Jera's drawings ("jera_m.jpg", "jera_h.jpg"). The posture files spell Raidho as "raido_m.jpg" and "raido_h.jpg". kEihwazStance appears in two rows of kStances, which simply means the same key is used twice, and that is harmless with name lookup. The one new risk is a typo in a file name: it would now fail to find an image instead of finding the wrong one. That is the better failure, but it should be surfaced rather than shown as a blank picture.

The tests move in step. EverySignHasEveryFieldFilled switches from "Entry greater than 0" to "Key not empty" for the sign rune, the planet rune and both stance pictures. The SignRuneRow table drops its PictureEntry column and keeps only the expected PictureKey string per sign. Any comparison that used the entry number should compare the key string instead.

The tests should pin down that every sign resolves to the exact file names it has today, for its sign rune, planet rune, body posture and hand posture. Ideally they also confirm that every key names a file that really exists in its list. That check stands in for the guarantee the numbers once implied, and it catches a misspelt name before a user sees a missing picture.